A run over a long file list takes the identities of its rows, and it should be able to take them in the form a load leaves them in, numbered in turn, rather than only as a full list with one entry per row. Today the run-rows tests only build a run from that full list, so nothing shows that a run given the numbered form behaves the same. Such a run must find each row by identity, skip rows that left, follow renames and reorders, and put every preview into its own row. Separately, the copy flag is now read from the transfer entries and no longer from the run record itself.

The `RunRows` tests build their rows with `RunRows rows(store, store.RowIds())`, which hands the run a plain vector of every row's identity. The store now also gives a run its identities through `RowIdsForRun()`. That returns a `RowIdList` which probably keeps rows numbered in turn in a compact form and only spells them out where deletions or reorders broke the numbering. A run built that way has to answer every question exactly as one built from the vector does. At the moment neither of these two tests would notice if it did not.

I do not want to copy either test to cover the second form. Instead I will run the existing bodies over both forms in a loop on `listed`, with `SCOPED_TRACE(listed)` so a failure says which form broke. A small helper, `RowsOfRun(store, listed)`, picks between `RunRows(store, store.RowIds())` and `RunRows(store, store.RowIdsForRun())`. That keeps each test's body the same for both forms, so any difference in outcome is the form's fault and not the test's. I should still check how `RunRows` is built from a `RowIdList`, whether through its own constructor or through a conversion, so that the helper really exercises the compact path.

In both tests the store is built fresh for each pass and only `AppendRow` has run before the run takes its rows. So the numbered-in-turn form is exactly what the second pass gets, which is the case that matters. The breaks all happen after the run took its identities. In the small test, rows 0 and 2 leave, so place 0 and identity 2 must come back empty or false, while identity 3 still writes into what is now row 1. In the large test, rows leave behind the current turn, later in the same block and in the next block ("f5", "f20", "f600"). More leave at turns 700 and 1200, "f1299" being the last row. "f950" is renamed at turn 900, and the whole list is reversed at turn 1000. Across 1300 rows, `PreviewBlocks` crosses block boundaries, which is where a compact list's slicing is most likely to go wrong.

What the tests pin down stays the same for both passes. The skipped turns are exactly 20, 600, 701 and 1299. The store ends with `kRows - 6` rows. Every remaining row's preview reads "预览 " plus its own name. On the turns where `index % 400 == 3`, the run reads back the cell it just wrote. The identity check also still holds: `FullPath(1)` is "/x/b" after the deletions in the small test.

The other part of this is the copy flag. It now sits on the transfer entries, so the dispatcher test that checks a run kept its starting parameters must read `current.Entries<TransferEntry>().copyFlag` instead of `current.copyFlag`. The download tests read it the same way. Any other place that still reads the flag from the record directly needs a look too, or it will no longer compile.

I will leave the `RowIdList` slicing and equality checks themselves to the row store's own tests. That keeps these dispatcher-side tests about how a run behaves while its list changes under it, not about how the identities are stored.